Customer search breaks on texts that have no word left once they reach the database. A text made only of characters the database's code page turns into blanks (such as U+02D8), or only of lone combining accents that are dropped, still counts as typed text. Yet the search then builds a statement that narrows by a first word that does not exist, and binds no pattern for it. Such a text should behave like any other: it is matched against each active customer's joined text, runs of blanks included, and returns the same rows as before.

Today `sql_busca_clifor` always starts the FROM clause with `achados_da_palavra(1)` and joins CLIFOR CF on `A1.ID_CLIFOR`. It adds the second word's derived table when `palavras >= 2`. `ed_pesqButtonClick` binds P1_1 to P5 for each word in `padroes`, and binds PESQ only when `com_espaco` is true. So the caller assumes at least one word, and the statement does too. When `padroes` is empty, the statement still refers to the first word's findings and its P1_n parameters, but nothing binds them. The search either fails or runs against unbound patterns.

`padroes` can be empty even though the dialog treats the text as long enough, because the length check counts the text as typed. U+02D8 is not a blank to us, but the code page turns it into one, so a text made only of such characters yields no word. Lone combining accents such as U+0301 are dropped altogether, which also leaves nothing. `com_espaco` looks only for a typed u' ' in `minusculo`. So "˘˘˘" arrives with no word and no blank. "˘ ˘" arrives with no word and a blank. Neither case fits the present shape.

The fix is a third shape with no word filter. When `palavras` is 0, the FROM clause is just CLIFOR CF, followed by the same join to CLIFOR_CLASS_TP and the same status and client filter. The one check left is the joined-text comparison `texto_todo`, now added when `com_espaco || palavras == 0`. In the caller, I derive a flag from `com_espaco || padroes.isEmpty()` so that PESQ is bound in exactly the cases where the statement uses it. I considered two alternatives. Returning no rows early for a wordless text would change results: the blanks in such a text do match the runs of blanks that empty fields leave in the joined text. Sending the text down the `com_espaco` branch would still emit the A1 join. Building CLIFOR CF directly is simpler, and it is what the search did before words were introduced.

Edge cases. With a typed blank plus folded blanks and no word, `com_espaco` is true but `resto` is empty, so the existing `else if` already picks the plain `texto_todo` branch. I only need the FROM change there. The overlong-pattern guard uses `std::any_of` over `padroes`, which is vacuous when `padroes` is empty. The whole-text length part of that guard should still cover PESQ; that needs a look. The words loop simply does nothing when `padroes` is empty. Scanning every customer's joined text is slower, but it only happens for these odd texts, and the result is still capped by FIRST 30.

Beyond the code, the comment on `sql_busca_clifor` gains a sentence for the wordless case. The header comment's description of PESQ changes from "a text with a blank" to "a text with a blank or without a word". The dialog test for short texts should record that "˘˘" and " ˘ " count as typed and still warn.

The tests should pin down four things. First, "˘˘˘" and "˘ ˘" return the full first 30 rows, the same as the original search. Second, four folded blanks match only a customer whose joined text has four blanks in a row, such as one with just a name and an e-mail. Third, in the pasted-text cases, blanks-only text returns the expected customer set. Fourth, a text of lone combining accents, with nothing left, returns every active client.